The silent progress test double should live in one shared place for all tests that need it. Today the why-command tests reach it without qualification from wherever it currently sits. That makes it hard to reuse in other suites, such as the result-and-places tests, without copying it.

The cancelled-run test in this file builds `CloseBeforeWriting` by deriving from `SilentProgress` and overriding `set_status(std::string_view)`. It uses that flag to close the run after everything is read and before anything is written. The base is named without any namespace, so it probably comes from a local definition or a header this file already pulls in. I want it to come from the shared test support header, "support/doubles.h", under the `test` namespace. Then every suite uses the same double, and there is no second copy that could drift.

In this file that means two things. I include "support/doubles.h" next to "support/temp_tree.h", and I derive from `test::SilentProgress`. Any local copy of the class has to go, so the name is not defined twice. Other test files that use the old name still need a look, because they need the same qualification. The `override` on `set_status` only compiles if the shared double keeps the same virtual signature, so that needs checking too. The behaviour should not change. The cancelled-run test should still find wynik.txt and wynik_zrodla.txt unchanged side by side.